The scripted ZigBee module used by the tests answers too tidily. A reply can go out as soon as the pty hands the frame over, before the whole frame could have crossed the line at the port's speed. It always answers exactly once, on time, with nothing extra. Because of this, the tests cannot check how the window's reply decoder and command engine cope with a module that is slow to answer, sends its reply twice, or puts a stray byte before or after the reply. I want the test module to be able to act in each of these ordinary ways, and I want its timing to follow a real line.

Today `send` decides the pacing by itself. When pacing is off, or the port speed cannot be read, it writes the reply straight away in one call. When pacing is on, it appends the bytes to one `outgoing` byte array, and if that array was empty it starts `nextByteDueNs` at "now plus a byte time". `sendPaced` then writes one byte per pass of the event loop. Nothing ties the reply to when its frame came in. `readAvailable` takes the whole pty burst at once, so the module can answer a seven-byte frame before the frame could have crossed the line at 2400 baud. That flatters any time-out test.

I'll track two moments. `lineInDoneNs` is when the last received byte would have come in: the later of its old value and now, plus the new bytes times the byte time. `lineOutDoneNs` is when the last byte sent has left. Each reply becomes its own entry, holding its bytes and a not-before time of `lineInDoneNs` plus a configurable reply delay. A single flat byte buffer can't hold per-reply start times, so the outgoing queue has to become a list of these entries. One `sendDue` then handles both the paced and the unpaced case. It waits until the later of the line-out time and the reply's not-before time, plus one byte, and then writes either one byte or the whole reply. The byte-time lookup moves into a small `byteTime` helper, because it is now needed when reading too. The unpaced path keeps its single write, so a reply still reaches the window within one poll tick, but now only once it is due.

Faults go through a `Fault` enum applied in `send`: answer twice, or put `StrayByte` before or after the reply. The probe's answer passes through `send` as well, so the scan gets the same faults. The delay is stored in nanoseconds from a millisecond setter. If the port speed cannot be read, `byteTime` returns 0, so replies fall back to the not-before time alone. The timer is started with the wait rounded up to whole milliseconds, so it never fires early. The constructor's timer connection has to point at the renamed slot.

The tests should run at 2400, 9600 and 115200 baud. A late module whose delay is past one try's time-out should still be settled by a later try. Doubled replies and stray bytes should not desync Load or Save. The engine should end idle, and the log should not show phantom values.